The main window has no way to preview the site. Users want a Preview command that starts serving the project in the browser and stops when clicked again. While a save-triggered regeneration runs, the window should behave as it does for its own generation runs: commands disabled, Stop enabled.

The PreviewServer's Step waits for saves to go quiet, then calls Regenerate on the changed files. The main window will drive Step from a timer, so the regeneration runs inside the window's event loop. Nothing tells the window that this is happening. It keeps its commands live, so a user could start another generation or edit the project in the middle of a run. The window already has a SetGenerating state for its own runs, and I want the preview run to reuse it.

I'll give the server an optional std::function hook. Step calls it with true just before Regenerate and with false after. This is a plain callback, not a Qt signal, which keeps the server independent of the GUI. The hook is empty by default, so callers that don't set one behave as before. The window sets the hook in its constructor to call SetGenerating. One gap remains: if Regenerate exits by an exception, the false call is skipped, so I need to check whether Regenerate can throw. Tests should cover toggling preview on and off, the browser opening the served URL, and commands being disabled while a change regenerates.